Hashing many small inputs, such as audit chains and manifests, is slower than it should be. With OpenSSL 3, each call to the `sha256` helper looks up the SHA-256 implementation by name. The helper should avoid that repeated per-call cost and still return the same 32-byte digest.

Right now `kavro::core::sha256` calls the one-shot `SHA256()` on every input. Under OpenSSL 3 that legacy entry point resolves the algorithm by name each time. For the many tiny inputs we hash in audit chains and manifests, that lookup probably costs a noticeable share of the work. I'll fetch the digest once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static so initialisation is thread-safe, and hash through `EVP_Digest`. The fetched object lives for the whole process and is never freed, which is acceptable.

The fetch can return null, for example when the provider is unavailable, and `EVP_Digest` can fail or report an unexpected length. In every one of those cases I fall back to plain `SHA256()`, so callers always get a digest and the function's signature does not change. Tests should compare the output against known SHA-256 vectors, including the empty input, and check that repeated and concurrent calls give identical results.